The collector and channel-config handlers each repeat the same start-up steps: check whether communication is busy, check for a missing device, open the port bracket, and build an error string from the device. Every file also keeps its own copy of that error-text helper. Status messages pass a bare 0, 1 or 2 to say whether they are progress, failure or success, which is hard to read and easy to get wrong. "Read all channel config" also asks for confirmation before it checks that a device exists. I want one shared, consistent way to start a device command and report its outcome.

Today ReadAllChannelConfig returns early on CommBusy, shows the "确实要读取全部配置吗？" question, and only then checks t.device. After that it builds a CommBracket and calls Begin(sender, t.device). WriteAllChannelConfig folds the busy and null checks into one condition and then uses the same bracket. On a failed read or write, both build the message from a file-local ErrorText(DVEquipment*) helper. The channel grids, the VOT handlers and the WEF page each have their own copy of that helper, or something close to it. The VOT handlers also have a private BeginFor that clears the device error and reports a refused address. So one idea, starting a command on a device, is written out four slightly different ways.

The status calls are the other half of the problem. ShowStatus takes an int, and the meaning of 0, 1 and 2 lives only in the reader's memory. From the call sites, 0 goes with "正在…" progress text and also with "刷新被取消". 1 goes with "…时出错" and the jumper message. 2 goes with "操作成功" and "刷新成功！". I will replace the ints with a named kind of Progress, Failure or Success and map each existing value one to one, so no message changes its kind. "刷新被取消" stays Progress, as it is now.

I want one object to hold the main window, the sender and the device for the life of the handler. It answers three questions: whether the command can start at all (not busy, device present), whether the bracket opened, and what the device's error text is. I could keep CommBracket and just add a shared error-text function. But that leaves the busy and null checks scattered, and in ReadAllChannelConfig it leaves them in the wrong order. With the object, the handler builds it first and asks Ready() before the confirmation box. A missing device then means no pointless prompt. That ordering change is deliberate. The bracket must still open only at Begin(), not when the object is built, because the question comes between the two. Its closing should still follow the handler's scope, as the local bracket's did.

Some places have no command object at hand, such as the grid-page error paths, or they report after the device declares NotSupported. For those I also want a free function that turns a device into its error text. That keeps the remaining ErrorText copies from coming back. The VOT handlers' BeginFor goes away. Its job of resetting the device error and saying why Begin failed should move into the shared object, with a way to set the starting error state. That needs a look to be sure the refused-address message still appears. The WEF page's board-address check becomes a hook the main window's bracket calls before it opens the port. That way it applies to every command, not just the one handler that used to ask.

Every call site that passes a literal status kind has to change with ShowStatus's signature. That includes the SamplePass messages, JumperTest, ReportFailure and the WEF page. After that I should search for any remaining integer callers so none are converted silently.

Tests should pin down a few behaviours. When busy or without a device, neither handler shows a question or opens the port. For read-all, the confirmation comes only after Ready() and before Begin(). A failed Begin in WriteAllChannelConfig shows "刷新被取消" as Progress. A failing channel read or write reports the channel number plus the device's error text as Failure and hides the animation. A full pass ends in Success.